To handle an upload today, a program calls `get_file` with two scratch buffers to get the name and type copied out, then makes a separate call for the spool file. Testing whether the upload is empty maps the whole spooled file just to look at one byte. The program also cannot choose how large a read window a multipart body streams through. The pair count is a writable public field, and so are the window pointers.

I want a program to look up a form value once and get the value itself, with its file name, type and spool file. It should be able to check the first byte without mapping the file, and to choose the window size when it builds the request. The pair count and window position should be readable but not writable.

Today `CgiRequest` holds all of the multipart machinery itself: a `BodyWindow`, the `delimiter` string, `spool_folder`, a `spooled_uploads` counter, and the public `body`/`raw_ptr` pointers. `read_multipart_body` takes its capacity from `body_window_size()` and raises it to at least twice the delimiter plus 64. Lookups go through a private `find_pair`/`value_of`, and `get_file` copies the file name and type into the caller's SCRATCH_SIZE buffers. `pair_count` is a public field that starts at -1. The job-application example shows what this costs. It calls `get_file`, keeps static scratch arrays, reads `content[0]` (which forces a spooled upload to be mapped), and calls `upload_descriptor("resume")` separately to build an `Upload`.

I could keep adding lookup variants that copy out more fields. The cleaner answer is to hand out the pair itself. `FormPair` already owns its storage and lives as long as the request, so a public `find_value` returning `FormPair*` costs nothing. I then give `FormPair` three members. `bytes()` maps a spooled upload on first use and returns null only when it cannot be mapped. `first_byte()` returns 0..255, or -1 when the value is empty or unreadable, and reads a spool file without mapping it. `file()` returns the spool descriptor, or -1 when the value is in memory. With these, `store_application` can take the pair directly, and the example no longer needs the `Upload` struct.

The window, the delimiter, the cursor and the spool policy belong together, so I move them into a `MultipartReader` member. `boundary()`, `boundary_len()`, `spool_uploads_in` and the new read-only `body()`/`raw_ptr()` accessors forward to it. The private `ValueRef` goes away. The readers `get_POST_pair`, `get_multipart_pair` and `get_urlencoded_pair` fill a `ReadPair&`, and `append_pair` takes that. `read_multipart_body` takes the boundary text and the window size, and refuses the body when the length is out of range or `multipart.open` fails. `sync_body_cursor` becomes `sync_body_length`, because the reader now owns the cursor and only the shortened `content_length` is left for it to do. The delimiter-sized minimum for the window moves into the reader as well. The multipart parsing in multipart.cpp probably moves with it, which I still need to check.

For the window size, a second defaulted constructor argument would make callers spell out `UnreadableBody` just to set it. A `RequestOptions` struct with defaults keeps `{}` as the plain case and lets tests write `{.unreadable_body = UnreadableBody::report}`. A `body_window` of 0 means `DEFAULT_BODY_WINDOW`. A body no longer than the window is read whole at construction. A window too small for a long boundary is enlarged.

`pair_count` becomes a method backed by a `collected` flag and `pairs.size()`, so -1 before collection still holds and nothing outside can corrupt it. Every test that reads the field has to call the method instead. The `UnreadableBody` constructor calls switch to the options form, and the example replaces its `get_file` path. I also move `multipart_reader.h` in place of `body_window.h` in the includes.

Tests should pin down several things:
- `pair_count()` is -1 before the first lookup and exact afterwards, including `MAX_PAIRS` and 0 for an unread body.
- `find_value` returns the same bytes `get_value` does.
- `first_byte()` on a spooled upload leaves it unmapped, and gives -1 for an empty value.
- A tiny `body_window` still parses a body with a long boundary.
- A window at least as large as the body reads it entirely at construction.